A song source can ask the notation reader for unbounded work. A long chain of patterns using patterns can exhaust the stack. Nested repeats can expand to millions of events and fill the memory. Rests or empty patterns repeated a huge number of times can keep the compiler busy while making nothing. Any of these should stop with one clear error at the place in the track the musician can change, not a crash or a hang. Also, a warning inside a pattern body is repeated once per play, and columns count bytes instead of characters.

Today `Reader::run` walks a text token by token and expands each pattern reference by running the pattern body again. The only guard is the `activePatterns` check, which refuses a pattern that uses itself. Nothing limits how deep references nest, how many events `emit` pushes, or how many characters are read over all the plays. So a reference chain recurses as deep as the source asks, `$a*100000` inside `$b*100` builds millions of events, and repeated rests or empty patterns loop for a long time with no events to count. `warn` fires on every play of a body. `NotationText::positionOf` also rescans from the start of the text on every call and counts every byte as a column.

I will add three limits. Depth is checked where a pattern is entered: once `activePatterns` already holds `maxPatternDepth` names, the reference fails where it stands. Events are counted in `emit` and checked after each token against `maxSourceEvents`, which lives in the song format header next to the stream limits. Characters are charged at the start of `run`: the text's length plus `patternPlayCharacters` for the play itself, charged before reading, so repeats stop at the limit and not after it. Charging per play is what catches rests and empty patterns, which the event count never sees. The counters must cover the whole source, not one line, so they go in a `NotationBudget` that the context points at and all tracks and streams share. When the context brings none, the reader uses its own, so other callers keep working. The compiler still needs a look to make sure it creates one budget per source and passes it in.

A limit error raised deep inside patterns would point at a pattern body that is the same for every use. The useful place is the token in the track's own text that led there. So whenever `activePatterns` is empty, I record that text and the token's offset, and `overLimit` reports the whole token from there. If no top-level token has been read yet, it falls back to the text's start. The depth error is different: the failing reference itself is the place to fix, so it stays an ordinary `fail` at that offset.

Warnings are deduplicated in the budget by line and column, so a body played a thousand times warns once. `positionOf` now has to serve many calls on long lines, so it keeps its last offset and position in mutable members. It carries on forward, and starts again from the top when asked for an earlier offset. Because those members are private, `NotationText` needs real constructors in place of aggregate initialisation. Columns skip UTF-8 continuation bytes. The source reader's `stringStart` also moves from a column to a byte, so it needs the matching conversion. Otherwise a non-ASCII line would misplace the start of a string.

Edge cases to keep in mind. An overflow during a token still gets its own message. The event check only runs after a token that succeeded. Nested calls return false as soon as a limit trips, so there is a single error rather than a cascade.

Tests should pin down the following. A chain of 64 compiles and a chain of 65 fails. In a chain of 10,000, the error lands on the line of the first reference past the limit. A pattern using itself still fails as before. Repeats past the event limit name `'$c'` on the track line. Repeated rests and empty patterns hit the character limit. Each case yields exactly one diagnostic, and a warning in a pattern played many times appears once, at the pattern's line.